When the board-presence check fails but the real cause is just that the board doesn't answer the way the check expects, the tool refuses outright. Nothing lets the user get past it. Users with a connected, powered board that answers in an unusual way need a way to skip the check and carry on. The refusal message should tell them that option exists.

Today `checkboard` asks `noboard(s)`. If it reports an absent board, the function builds a message naming the port. When `unreachable` is set, the message points at the port library's own line. Otherwise it always suggests checking the address, cable and power, then refuses with `exitfailed`. There is no path for a board that is really present but whose response falls outside what the check looks for. I plan to add a `skip` parameter that returns `exitok` at once. It defaults to false in the header so existing callers keep their behaviour, and I'll document it as the `--no-check` flag.

In the message, when `absent->undocumented` is non-empty, I'll append that text along with a hint to give --no-check. The unreachable branch stays first, so that reason still wins. The old cable/power advice remains the fallback. The option parsing and the call site passing the flag still need wiring and a look.

Tests should pin down three things. With skip set, nothing is probed. The undocumented branch produces the hint. An empty `undocumented` keeps the old text.